Scrolling capture is slower than it needs to be on windows that redraw quickly. Every wheel step waits for a second look at the window to confirm it has settled, even when the first look already shows the whole step cleanly. The capture should take such steps from their first look once the window has shown that it draws its steps at once. It must still never stitch a wrong or duplicated row: when a later look shows a quickly taken step was drawn differently, that step has to be taken again. The timing report should say how often each of these happened.

Today settledFrame takes a reference frame and a notch count and returns a Look holding a Frame and a changed flag. settle waits for a second look and checks it against the first, so every step costs at least the settle interval before the capture moves on. ScrollingCaptureTimes counts frames grabbed and wheel steps posted, besides the time spent in each stage. For a window that has already drawn the step by the first look, the wait is pure overhead, and across many steps it adds up.

I want settledFrame to accept the steps the capture expects, most likely first, and a time before which it must not look. When the first look shows exactly one expected step, unambiguously, the frame can be taken right away. The Look then carries that alignment and the time the frame was grabbed, so the caller can skip aligning it again. I will not trust this from the start. A counter, m_wholeFirstLooks, collects steps whose first look showed the whole step and whose second look found nothing changed. Once enough have built up, first looks are believed, with m_quickLooks spacing out the occasional full check. m_firstLooksDistrusted ends quick taking for the rest of the capture. It is set when a second look shows change, or when a later look shows rows differently from how they were taken. A simpler per-step heuristic is tempting, but it can't catch windows that tear or draw late. A window's own record is the safer evidence.

A quickly taken step can still turn out wrong, so I keep a QuickStep for each one. It holds the frame before, the Stepping state, the document height before the step, the frame itself, its scroll row, the rows it brought and when it was seen. That lets me roll back and retake the step from a settled look once a look at least a settle interval later disagrees. Only a few such steps may be pending at once, and each must be short enough that the frames overlap. settle gains an optional firstChange output so the trust logic can see how much the second look differed. ScrollingCaptureTimes gains firstLooks and retaken.

Tests need a fake window that draws some moves late, either every nth move or at random with a fixed seed, and optionally torn across the middle of the view. A scenario should state how many steps must be taken on first looks and whether retakes are required. The stitched result must match the document row for row, and the benchmark should count wrong rows.